When a file or address is opened through its registered shell association, the target is not always passed as one whole argument. Commands place "%1" in many forms: alone, in quotes, inside a larger token like --file=%1 or "--file=%1", with a suffix like %1.bak, or as the program itself. In some of these forms, a file name with spaces and a dash-prefixed word, such as "Brief an --print-to=X.rtf", splits into several arguments, and an address ending in a backslash can escape a closing quote. The target must always land whole inside the single argument its placeholder stands in.

Today FillCommand takes the target already quoted as one argument and pastes it into the command text wherever "%1", "%L" or "%l" appears. If the placeholder sits alone between two quotes, it drops those quotes so the argument's own quotes take their place. That works for a bare %1 or "%1". It breaks when %1 is inside a larger token. In "--file=%1" the pre-quoted target's quotes close and reopen the command's quotes, so spaces in the target end up outside any quotes and the file name turns into several arguments. A trailing backslash in the target can escape a quote that follows it. Text substitution cannot be right for all these forms, because the quoting belongs to the argument, not to the placeholder.

So I will invert the order. First I replace "%*", "%%" and "%2".."%9" as text and mark each "%1"/"%L" with a NUL character, which no command line can hold. Then I split the result with CommandLineToArgv, put the raw target in place of each mark within its argument, and rebuild the line with ArgvToCommandLine, which quotes every argument again. If the command or the parameters already contain a NUL, I reject them. I also reject a command that splits into no program, and a line that cannot be written, for example when the program itself can't be quoted with the target. When there is no placeholder, the target is appended as a new argument. The return type becomes a Result, so callers of FillCommand probably need adjusting.

The test should cover every form across both a .rtf file and a URL scheme. That means quoted and unquoted --file=%1, a quoted token followed by another argument, "a %1 b", --dir=C:\%1, %1.bak, "%1", mixed /a:"%1" /b:%L, and %1 as the program with and without quotes. Each should use both the dash-bearing file name and an address ending in a backslash, and each should compare the full argv.